On Windows, a machine without any ASIO driver installed gets an empty driver list and cannot play. The full build should also offer WASAPI output endpoints and the WAV recorder, listed after any registry ASIO drivers, so it can still make sound or record. On Linux, a running JACK server should appear as "JACK: <server name>". No server should ever be started just to check for one.

Today the header's DriverFactory lets a platform create drivers from a registry class id. On Windows the substitute-driver functions are empty stubs, so the list holds only registry drivers. Elsewhere, substitutes make up the whole list because there is no registry. To append substitutes after the registry's drivers, I need a way for the factory to say it wants that. I also need identifiers that cannot be mistaken for real COM class ids, so that CreateDriver can send them to CreateSubstitute and not to CoCreateInstance. I am adding a virtual FollowsWithSubstitutes, false by default, that the Windows factory ties to profile::kWasapiDriver. I am also adding a SubstituteClassId that keeps the index in data1 and uses fixed data2, data3 and data4 as a mark, with IsSubstituteClassId comparing only those fixed fields. That way the index travels with the id and no side table is needed. The Windows stubs have to go so that the shared substitute list is used.

I am also declaring AddJackDriver next to AddSdlAudioDrivers. It is defined only where JACK is built, returns false when no server answers, and must never start a server. Tests should pin down several things. With no registry drivers, the substitutes alone are listed. Registry drivers come first, followed by the substitutes, with the WAV recorder last. A substitute's id carries its index, and a registry id is not mistaken for a substitute. The object runtime is initialised once even when only substitutes are listed.